The number-reading fuzzer and the comparison tests treat glibc's strtod as the final word. On some hexadecimal subnormals, though, glibc rounds twice and ends up one ulp off, while our reader gives the correctly rounded value. The fuzzer aborts on those inputs, and the comparison tally records them as mismatches. We want these cases accepted when the library's result is the exactly rounded one, and reported separately as faults of the reference, not as library bugs.

Right now the fuzz entry point parses the text with tarnvik::ParseNumber and with std::strtod, and it aborts on any difference in bits. That is right for decimals. For hexadecimal text that lands in the subnormal range, glibc's strtod sometimes rounds twice. One such input is "0x6bBa833f83E5f6p-1077": it lies three quarters of a unit above a subnormal, so rounding once should go up, but glibc stays put. The library's answer is correct, and the oracle is what's wrong. I don't want to drop hex inputs or loosen the check to one ulp, because either would hide real misrounding. What I need is a second, independent oracle that is consulted only when strtod disagrees. reference::ExactHexadecimal does the job. It returns nothing for non-hex text, so a decimal mismatch still aborts. For hex, it keeps 15 significant digits with a sticky bit, which is round-to-odd, so that the later long-double-to-double conversion is the one real rounding. It is built in a different way from the library's reader, which keeps the two from sharing a mistake.

The fuzzer aborts only if both oracles disagree with the library. CompareParse follows the same rule. It also counts these cases in Tally.referenceFaults, merges them, keeps a few examples, and Report prints them. A mismatch that the exact value doesn't explain still counts against the library. Tests should fix the glibc-misrounded inputs as edge texts, and a parse case should expect 0x0.d775067f07cbfp-1022 for the example above.